A board font named in a Unicode settings file, such as "ＭＳ ゴシック", is squeezed into 8-bit text when it is read. The board then gets a mangled font, and the name is written back wrong at close. The font name should keep its full Unicode text from reading through display and back to the file. 8-bit files should behave as they do now. Separately, the board window's title should be "MonitorForm2".

Today the board font name is a std::string both in MainState::BoardFontName and in the settings struct. The board window turns it into a QString with FromText8 before calling SetBoardFont, and the main window's font button goes through Q() and S(). So a name read from a UTF-16 settings file is narrowed to an 8-bit text on the way in. Any character outside the code page is lost before the board ever sees it, and the loss is then written back to the file. I considered adding a wide side channel next to the std::string. That would leave two sources of truth. It is simpler to make BoardFontName a QString everywhere. The name is a font name, not simulator text, so nothing needs it as bytes.

In this file that means passing state_.BoardFontName straight to SetBoardFont. The main window drops its Q()/S() conversions. Settings should read and write the name with the Unicode-aware ini calls. For 8-bit files the name should still go out as Windows text, with characters the code page cannot hold turned into "?" as before. Tests should pin down three things. First, a Japanese name in a UTF-16 file survives a read, ApplySettingsToState and a write unchanged. Second, "Café Sans" in an 8-bit file round-trips as the same bytes. Third, an unrepresentable name writes as "?". I am also setting the window title to "MonitorForm2" while I'm here.